The launcher's status window drives every mode from timer 0. When the system cannot give that timer, whether at opening or at any later restart, the window stays up and answers but does nothing more. The mode's work stops there, and a script waiting for the launcher to end waits forever. The fault sweep currently accepts this "idled" outcome. I want each mode 1–4 to run to its end even when the timer is lost at one start or at every start. It should produce the same status lines, the same programs ended and started, the same message boxes and the same closing time as a run with a working timer.

Today `OnInitDialog` calls `View().StartTimer(TIMER_ID, TIMER_INTERVAL_MS)` once and ignores the outcome. The steps call `View().StopTimer` and `RestartTimer` as they go, and `RestartTimer` returns nothing. If any of those starts fails, no more `OnTimer` calls arrive. `m_nStep` never advances, `Close` is never reached, and the dialog sits waiting for a user. The sweep harness in the other test file admits this. It skips the "sat waiting for a user" check whenever a `kStartTimer` fault fired, and its comment calls the window "not a hang, but the mode's work stops there". That exemption is the symptom I want to remove.

The cause is simply that the sequence has no driver once the timer is gone. I move the body of `OnTimer` into a `Tick` method. `RestartTimer` becomes a bool that records success in a new `m_bTimerRunning`, and a `StopTimer` wrapper clears that flag, so the dialog always knows whether a timer is live. Every direct `View().StopTimer(TIMER_ID)` call goes through the wrapper.

After `OnInitDialog` and after each `OnTimer`, a loop takes over while no timer is running. Each pass first tries `RestartTimer` again and returns as soon as it works. Otherwise it sleeps `TIMER_INTERVAL_MS` on the platform clock and runs `Tick` itself. I prefer this to running the remaining steps back to back with no waits. The countdowns and the beeper wait are counted in ticks, so sleeping one interval per missing tick keeps the elapsed time equal to the timer-driven run, and the tests can compare closing times exactly. Retrying on every pass means a timer lost at a single start recovers on the next pass instead of the rest of the run being driven by sleeps.

The loop has to stop in the right places. It ends once `m_bClosing` is set, so a new flag marking a pending close request has to be set wherever `Close` fires. `OnInitDialog` resets both new flags. The loop also stops when the window has nothing left to do. Its condition is `m_nStep == 0` or a beeper, monitor or stop-all sequence still wanted. A window past parsing with no sequence waits for its user and needs no timer, and ticking it would be wrong. Some steps call `StopTimer` and then `RestartTimer` within the same tick, and after the tick only the final state of `m_bTimerRunning` matters. I still need to check that every close path really sets `m_bClosing`, including the help-dialog path after a bad parse. I also need to check that `Wait()` does not interact badly with the loop's sleeps.

In the sweep I drop the idled exemption and move the work checks into a `CheckWorkDone` helper that also runs when a timer fault fired. The checks are two programs terminated, starts present unless mode 4, and now exactly one `lumwatch.exe` still running except in mode 4.

A new parameterized test runs each mode twice: once with no fault, and once with the start failing at a chosen call or at every call. The chosen calls are 1, 2 and 10 for mode 1, 1 and 5 for mode 2, and 1 for modes 3 and 4. The faulted run must end and not idle. Its status history, started program names, running executable names, box count and `clock.Elapsed()` at the end must all match the clean run. It also asserts that the fault actually fired, so a case that never reaches its failing call cannot pass silently.